Several source files, including the skin manager tests, do not match the project's formatting style. Some initializer lists are wrapped unevenly, so their columns do not line up. Trailing comments sit three spaces after the code instead of two. Include lists are out of alphabetical order, and some one-line function bodies are packed together. Bring these files in line with the formatter's output so that later formatter runs leave them unchanged and real edits do not get mixed in with whitespace churn. Behaviour must not change.

This test file has three spots that differ from what the formatter would produce. The kShownRoles array of eight QPalette roles wraps unevenly. The list of nine expected builtin skin names in NineBuiltinSkinsEachDistinctAndReadable has uneven padding between its columns. The trailing comment after QCoreApplication::processEvents() has three spaces before it. The fix is to rewrite all three the way the formatter lays them out. The arrays become three aligned columns: eight roles become three, three and two per row, and the nine names become three rows of three. The comment keeps only two spaces before the slashes.

I apply the formatter instead of hand-picking a different layout. The other files it touches show the same pattern. A main window test gets its QTableView and QTreeView includes sorted into place, and its trailing comments are moved closer to the code. The image button source gets its one-line setters expanded into full bodies, while its constructor and single-statement ifs are collapsed onto one line. Calls like bar.set_button and QObject::connect that take a lambda before more arguments are broken after the opening parenthesis. Hand edits would drift again the next time someone runs the tool, so I accept whatever it emits.

Nothing about meaning may change. Array contents and order, the skin name strings, the role list, and every call stay identical, and only whitespace and line breaks move. The edge case to watch is string literals: none are split or altered. No new test is needed. The existing suite passing unchanged, with the expected skin list still comparing equal, is the check, along with the formatter reporting no further diffs.